Ending the trials ahead currently waits until every worker has stopped and been joined. A worker at the lowest priority, running beside other work, may get no processor and reach its fit's next restart only much later, possibly most of a second. The whole bootstrap run then stalls at the end for nothing, because the remaining draws could go on sequentially on the run's own stores. The run should take its last draws and write its results without waiting for such a worker. That worker should be joined only when the trials ahead end, and a test should pin this down.

Today `finish()` ends running ahead by stopping the workers and joining them before it returns. The join is where the time goes. A worker gives up its fit only at that fit's next restart, where it sees its cancel flag. At the lowest priority beside other work, that restart can be a long way off. The commit's thread then sits in the join, and the draws that remain, plus the results, wait behind a worker that is doing nothing useful.

So I am splitting stopping from joining. `finish()` should only tell the workers to stop: set `stopping_`, raise the cancel flag of every running lane, and ring the work doorbell. The run then goes on with its draws one after another on its own stores, which is sound because the workers touch only their lanes. The join moves to the destructor, and the counts are set there too, since a worker's last drop is only known once it has given its fit up. The header comments for `finish()`, `next()`, the destructor and `counts` need rewording to match.

The test harness has to be able to show that the results come out while a worker is still stuck. I am adding a `stall` option to `Gate`. When it is set, the held fit first waits for the longer fit to tell its watch, as now. It then waits for the run's results before it ever reaches a restart. This stands in for a worker that gets no processor while the run finishes. I am also adding a `results` counter. In `run_script`, when a gate is given, I hook `routines.write_boot_results` so that it notes `results` on the gate.

There is one interaction to handle. `holds()` drives the existing hold conditions from `ended_at_hold`, `ended_after` and `made_at_first_fit`. With `stall` set, I want none of those conditions in play, so `holds()` returns false then. The only thing keeping the fit back is the wait for results.

The new test follows the shape of the existing cancel test. It runs 6 draws sequentially with one worker and `one_more` set, and expects 5 refit keys. It then seeds the gate with those keys, makes the first key the longer fit, sets `stall`, and runs again with two workers. The expectations are:
- the outcome matches the sequential run;
- exactly one fit held and one results write;
- one cancel;
- five draws taken;
- one dropped, which is the stalled draw, counted once its worker gave it up;
- one hand-over.

If `finish()` still joined, the held worker would never see the results. The gate's wait would run out against the guard time and fail with the name of what it waited for, rather than hang the suite.

Edge cases are the next thing to check. The error path in `next()` should still throw after the same console text, with the workers told to stop there and joined when the object is destroyed on the way out. A second `finish()` should stay a no-op. The doorbell rings used for issued and fitted draws should be rung only after the mutex is released, so that no ring waits for the thread it wakes.